The loading-files dialog only stops its progress display when the user closes it. If it ends any other way, such as the load finishing or being recalled, the progress timer and taskbar progress may keep going. Every way of ending should stop progress and tell the loader once that loading ended.

Right now SDlgLoadingFiles tracks two flags. When the run starts, ProcessWindowMessage sets both told_ and running_. Close clears running_ and calls StopProgress before EndDialog. EndDialog cancels and joins the run, then calls loader_.LoadingEnded only if told_ was set. That means only the Close path stops progress. The other ways of ending go straight to EndDialog and probably leave the kTimerProgress timer and the taskbar progress running. The two flags also mean the same thing: the run has started and the dialog has not ended yet.

I will merge them into running_ and put all the cleanup in EndDialog, since every ending passes through it. EndDialog calls StopProgress first, so no timer tick arrives while the run is being joined. Then it cancels and resets the run, and uses std::exchange on running_ to call LoadingEnded exactly once. Close becomes a plain forward to EndDialog. There are things to check. StopProgress must be harmless when the dialog ends before any run started. Nothing else, such as the timer handler, may clear running_ early, or LoadingEnded would be skipped. A test should end the dialog through each path and check that LoadingEnded fires exactly once and the timer stops. Ending before the start should not call it.